On the medicines page, the plan grid shows each dosing only by its time of day. Two dosings of the same medicine at the same time, but on different schedules, look identical, and there is no way to tell them apart. The grid should also show each dosing's schedule in words. Sorting by dose time should order dosings by time of day, whatever day each one starts.

Right now RecordsPage::showPlans reads STARTTIME and ENDTIME itself. It passes them to the virtual planCells(start, end), which returns only text, and it builds the sort keys as {start, end} on its own. MedicinesPage overrides planCells to show formatTime(start) alone. Its sort key is still the full start date-time, so dosings starting on different days sort by date rather than by time of day. The hook cannot read other columns such as REPTYPE, REPDAYS or REPEND, and it cannot choose its own keys.

So I'll change the virtual so it takes the plan table at the cursor and returns both the cell texts and their keys as a pair. That keeps each page's text and keys in step. The base version keeps today's behaviour: formatted start and end, keyed by the raw numbers. The medicines override gains a Schedule column built with plans::scheduleInWords and keys the time by dt::timeOf of the start rounded to the second. The header declaring PlanCells and the override's signature need updating too. A test should check that two same-time dosings show different schedules, and that sorting the time column ignores the start date.